The screen registrations that preview the member dialogs (member add, change card, card cost) fill them with a demo member using the bare number 2 for the stored-value card kind. They also format balances and totals with their own two-decimal number formatting. This makes the intent hard to read, and money can display differently from the rest of the application. I want these preview setups to refer to the stored-value card kind by name and to show card money and historical sums the same way every other money field does. The data shown should not otherwise change.

Right now the three registrations for TFrm_MemberAdd, Tfrm_ChangeCard and TFrm_CardCost each call DemoMember(2). Two of them also set MemberKind to the string "2". Nothing at those call sites says that 2 means a stored-value card, so the same fact is written as an unexplained literal in three places. The money fields (RzEd_CardMoney, RzEd_CardSum, RzEd_Money) are filled with QString::number(value, 'f', 2). That is a private copy of a rule the application should own in one place. If the house money format ever changes, these previews would silently drift.

My plan is to use the named card kind from core/CardKind.h and the shared formatter from core/Money.h. I will write cards::StoredValueCard wherever the 2 appeared. For MemberKind, which is a QString, I will produce the text with QString::number(cards::StoredValueCard) instead of a second literal, so the string and the integer cannot disagree. The money fields will go through money::FormatMoney, fed directly from CurMoney and HisSumMoney. I could keep the inline formatting and just add a comment, but that still leaves the format duplicated. A local helper in this file would be no better, since other forms need the same thing.

In the card-cost setup I am also dropping the line that copies CurMoney into dlg->Balance. The money edit is then filled straight from the member row. Whether anything in TFrm_CardCost still reads Balance during its own logic needs a look before I finalize this. If it does, the preview will have to keep supplying it, or the dialog will have to derive it itself. I don't want the preview to open with a stale or zero balance behind the displayed text.

Edge cases stay as they are. The early return on an empty result still comes after MemberKind is assigned, so a missing demo member still leaves the kind set. The change renames the card kind, centralizes formatting and drops the Balance copy. Whether FormatMoney matches 'f', 2 exactly for negatives, rounding and large values is something to confirm in core/Money.h. I expect it to, but if it adds separators or a currency mark, these previews will change visibly, and that should be deliberate.

Elsewhere, the back-member-code lookup now builds its text match through the shared member search. It still writes memberKind=2 directly in its SQL. That literal is probably a later candidate for the same named constant, but it sits inside a query string, so I will leave it alone here. For tests, I would check that opening each preview with a stored-value demo member gives the expected MemberKind text. I would also check that the money edits show exactly what FormatMoney yields for the row's CurMoney and HisSumMoney, including a fractional value that exercises rounding. An empty demo result should leave the fields blank without failing.